The test sources have uneven layout. Some short functions sit on one line and others span several. Long argument lists wrap in different ways, raw JSON continuation lines are indented by hand, and include order varies from file to file. I want the test code laid out to one consistent style throughout, so that future diffs show only real changes and reviewers can stop commenting on whitespace.

The USB exchange tests have a one-line `FromJson` helper that wraps `ParseScenario`. Elsewhere in the tests every function body defined outside a class gets its own braces on separate lines, and `SimulatedMeter::FromJson`, `FromFile`, `EmptyBus` and `Meter` are being expanded to that form in the same pass. In `OversizedChunkDoesNotOverrunTheBuffer`, the second line of the scenario raw string is pushed far right to line up with the first. The `EXPECT_EQ` comparing record bytes with `m.RecordBytes(2)` breaks the lambda across three lines instead of putting the whole second argument on its own continuation line.

I am bringing this file in line with the rest: expand the helper, reflow the expectation, and re-indent the raw string continuation. That last one needs care, because the indentation sits inside the R"(...)" literal. It is JSON whitespace, so changing it leaves the parsed scenario the same, and no test behaviour should shift. The other test files get the same mechanical treatment. The existing tests passing unchanged is the check I rely on, because no new assertion applies here.